When the shared end-to-end fixture setup fails fatally, the tour test's setup keeps going anyway. It still appends to the config file, starts the simulator and pushes a long list of parameter writes. The one real failure then gets buried under a pile of follow-on errors, and the run does work it cannot finish. Setup should stop cleanly at the first fatal failure so the report shows only the root cause.

The test file has also collected some clutter that makes it harder to read: a redundant helper, an include nothing uses, and one overlong line. That should be tidied up too.

TourEndToEnd::SetUp starts by calling SurfaceEndToEnd::SetUp(), then goes straight on. It appends "DISCOVER=127.0.0.1" to nativecfg.ini, asserts that mixer.start succeeds, and seeds the simulator through a long run of set() calls. These cover the link mask, faders, output 1 on, gain and gate on input 3, DCA members, FX programs, and the copy source and target. In gtest, a fatal assertion inside the base SetUp only returns from that function. The derived SetUp resumes after the call as if nothing happened. So a broken base setup is followed by more assertions and writes against a fixture that isn't there, and the log fills with secondary failures.

The fix is small. Right after the base call I check HasFatalFailure() and return if it is set. gtest then skips the test body, and the report carries only the original failure. I considered wrapping the base call in ASSERT_NO_FATAL_FAILURE, which would record an extra failure line pointing at this call site. But the base failure already carries its own message, and a plain early return keeps the output to that one line. Checking mixer state by hand is not a good option either, because it would tie this fixture to how the base sets itself up. The fixture derives from SettingsEndToEnd but calls SurfaceEndToEnd::SetUp() directly. I'm leaving that as it is, since changing which base setup runs is a different question from stopping after a failure.

While I'm in the file I'll tidy a few things. The local id_of(type, channel, code) only forwards to param_id_of with the same arguments, so it adds a name without adding meaning. I'll replace every use with param_id_of. That covers the output-on write and its check in the mute step, the DCA member clears and the DCA membership check, the FX type write and the FX type check (17 + 7), and the mute-group members and on checks. The in(channel, code) helper stays, because it really does shorten the input-channel ids, which appear everywhere.

The QLineEdit include goes, since the file doesn't seem to use it; QPushButton stays. I also need to confirm that nothing else relied on that include coming in through this file. The one-line wait_shown gets split into a normal function body. The behaviour stays the same: it waits up to ANSWER_WAIT_MS for page_shown_is(id) and reports "page … not shown" if it times out.

The parameter store header also loses its two-line comment on param_take_report, which described storing a mixer value unless a write of that id is still pending. Nothing in this test calls param_take_report directly, so the test code needs no change for that. I'll make sure the test doesn't rely on the wording anywhere.

Apart from the early return, none of this should change how the tour behaves. Every id passed to set() and expect_at_mixer must be the same as before, which holds because id_of was a pure pass-through. The test should still bring up the simulator named "Tour Box" on loopback, seed the same values, and pass every step. The behaviour worth pinning down is the failure path. If the base surface setup fails fatally, this fixture must not touch nativecfg.ini or start the mixer, and the run should show a single failure rather than a cascade. That can be checked by forcing the base setup to fail once and reading the output.